The save tests promise less than the save should guarantee. When a saver is killed, the test only checks that the next load gives one of the two stores. It does not check that a kill after the commit gives the new store and a kill before it gives the old one. A file size limit still lets SIGXFSZ kill the saver partway through its journal. Files shorter than an empty store (0 to 7 bytes) are never exercised. I want tests that pin the exact outcome on each side of the commit. A save that would pass the size limit should fail cleanly before writing anything. Tiny files must never end up loading as something else.

Today `KilledSave` forks a child that saves A and B over one file by turns. It sleeps a random 0 to 40000 µs, sends SIGKILL, and then only asserts that the load is not '?'. Which store the child saves first depends on k, not on what the file holds. So the test cannot say which store must come back, and a save that lost a committed store would still pass. The size-limit test goes further the other way: it requires death by SIGXFSZ, checks that the old store still loads and that the front bytes are the old ones, and then saves again.

To make the kill outcome exact, I need to know where the commit is. The commit is the trailer's write. The trailer is the last 32-byte piece of a `pwritev`, and it ends in "KESTJNL2" at offset 24. The store calls are now set field by field, so the child can swap in only `pwritev` with a gate. Before the trailer, the gate writes 't' to a pipe and blocks reading the parent's word. After the write, it sends 'c'. On even k the parent never answers, so the child can never pass its first trailer, and the kill lands before the commit. On odd k the parent waits for 't', sends 'g', and waits for 'c'. Each wait is bounded by a 20000 ms poll, so a hung child fails the test instead of hanging it. After that the child runs freely, but it blocks again at the next trailer, so the kill lands between the first commit and the next. This is better than tuning delays, which can only ever make the outcome likely. The random delay stays, cut to 0 to 8000 µs, so the kill still comes at varied points on the child's side.

I track `held`, the store the file last gave. Each child starts by saving the other one, so the first commit always changes the file. The expected result is then `held` before the commit and the first saved store after it. A "reached" flag is asserted after the child is reaped, so the pipes and the child are cleaned up first. The summary line gains counts of kills before and after a commit.

For the size limit (I6), the journal code now appears to weigh the limit up front. The test should require a clean exit with "false|" plus the write-failure line. The file must be byte-identical to the old store, not just match at the front, with no extra entries in the directory. I add a limit of 1.5 times the bigger store's size. That is enough for a first save, but not for an in-place journal after the old store, which still needs the head, copy and trailer past it. A first save of the bigger store into a fresh file under that limit must succeed and write exactly its bytes. Under 4096 it must fail and leave no file.

For I1, the sweep gains cases whose existing file is 0 to 7 bytes. `tinyFile` builds such a file so it loads as the empty store. Bytes that a head written right after them would turn into counts are '\7' after four zero bytes once n exceeds 3. The setup writes that file and treats the old store as empty. For a failed save at any call, the file must be either exactly as it was or cut to 0 bytes, since both load as the empty store.

Small cleanups go along with this: the new includes for poll, iovec and memcmp, and the include order. The tests also need `storeCalls()` to be assignable one field at a time, which the other test file already relies on.